The test that checks videos never reach the audio player is flaky. It sleeps for a fixed 60 ms and assumes the playback window has grown by then, so on a slow or loaded machine it fails for no real reason. It should wait until the window has actually grown. When it fails, it should report what was loaded.

Right now VideosInTheQueueAreNeverLoadedIntoTheAudioPlayer calls playTracks and then does QTest::qWait(60) before comparing engine->loadedLocations() with pathsOf(0, 2). The 60 ms is a guess about timing. Window growth happens asynchronously after playTracks returns, so whether it is done by then depends on scheduling, and the plain EXPECT_EQ afterwards fails spuriously on a slow run. I'll swap the sleep for QTest::qWaitFor, polling until loadedLocations equals pathsOf(0, 2) with a 5000 ms ceiling. A fast machine passes as soon as the state settles, and a slow one gets enough headroom.

I'll make it an ASSERT_TRUE, because the queued-video checks after it assume this state. I'll also stream the joined loadedLocations into the failure message, since qWaitFor only returns a bool and a timeout would otherwise say nothing about what loaded. A comment will say what the test pins down: the window grows to the next audio track and stops at the video.